Reading input for train, encode and decode copies more than it needs to. With no split, every file's units are copied into one joined sequence, and that whole sequence is copied again into the batch. With line or word splitting, each piece is copied into the batch one at a time. On large inputs this costs time and extra memory before any real work starts. The input should be read once into a single buffer, with pieces kept as ranges of it. The pieces handed to train, encode and decode, and all output, must stay exactly as they are now.

Right now `read_sequences` parses each file into a `UnitSeq`. With `Split::none` it appends those units to a local `joined` sequence and, at the end, pushes `joined` into the `UnitBatch` if it is not empty, which copies everything a second time. With a split, it calls `split_units`, which walks the file's units and calls `pieces.push_back` with a subspan for every line or word, so the batch copies each piece on its own. The per-file `UnitSeq` is thrown away afterwards, so nothing the batch holds can point into it. All of this is the cost.

I'll keep one `std::vector<Unit>` for the whole input plus a list of offsets starting at 0, and build the `UnitBatch` from the two at the end. The first file's units are moved in rather than copied, and later files are appended. With a split, each file's pieces only add an offset, the previous offset plus the piece's size. With no split, a single offset equal to the total size goes on if there are any units. I could simply reserve space in `joined`, but that would leave the per-piece copies for split input. Instead I'll swap `split_units` for a callback that reports piece boundaries. That means a new helper next to `parse_units`, and removing `split_units` along with `is_space_unit`, which only it used. `UnitBatch` probably needs a constructor that takes a buffer and offsets; I still need to check that one exists or add it. I'll rename the function, since "sequences" no longer says what it returns, and update its three callers.

The edge cases follow from the offsets. Pieces must never cross a file boundary. That holds because each file's pieces are measured on that file's own units, and because the remainder after the last newline or whitespace run is reported as a piece, as before. An empty file adds no offsets. Empty input leaves offsets at {0}, so the batch must count as empty and `run_train` must still throw "nothing to train on". The boundary helper has to match the old rules exactly: a line ends at '\n', and a word's whitespace run ends where the next non-space unit starts or where the input ends.

Tests should check that lines, words and no-split give the same pieces as before on several files. They should cover files with no trailing newline or trailing whitespace, empty files in the middle of the list, fully empty input, and encode/decode round trips over more than one file.